The code describes a single random result in two words at once. The JSON output already calls them "rolls", but the code says "die" and "dice" in its types, comments and test scripts, and "draw" in its observer. Readers move between the JSON, the tests and the generator and have to translate each time. The codebase should say "roll" throughout, so that names and comments match the output format users already see.

Right now the generator hands each result to an observer as a DrawRecord, through SetDrawObserver and a drawObserver_ member. The test scripts are vectors of Die. The JSON writer and GeneratedRun already store these in a member called rolls and write them under "rolls", so the output format settled on that word, and the internal names never caught up. I am renaming DrawRecord to RollRecord, SetDrawObserver to SetRollObserver and the member to match, and Die to Roll for the scripted values. Comments that say "die" or "dice" become "roll" or "rolls". The Generator::Draw method keeps its name, because it is the operation that produces a roll. The record's fields, n, value and purpose, stay as they are, so the serialized JSON does not change.

This is a rename only and changes no behaviour. Every caller has to move at once: the runner, the JSON writer and its header, the statistics and benchmark code, the CLI end-to-end test, the Qt fault-test program, and this JSON output test, which builds RollRecord values from drawn and purposes. The existing tests are enough to check it. The JSON must still replay to its report, and the file must still compile with no stale names left behind.